In the lesson runner's teacher mode, the history window and the gauges window ("Desempenho no TAVELO") need to close when the teacher presses Esc, the way the runner's other windows already do. Closing either one with Esc must leave the main "Tavelo |" runner window open and must raise no message box. The end-to-end suite, which drives the real program under an X display with xdotool, has no test for this yet. It needs one so the behaviour holds with real keyboard focus and not just in widget-level tests.

The end-to-end test file for the teacher's side of the lesson runner already starts `siltra` with a fake script manager. It waits for the "Tavelo |" window and clicks buttons at twip positions through `clica` and `ponto`. It covers the history rows, the course choice, the manuals and closing the manuals with their X. It does not cover closing the history or gauges window with a real Esc key press, and that path needs the real window manager and focus to be exercised. I want a test that presses Esc exactly as a teacher would.

I'll add a new test to the `SiltraProfessor` fixture. It starts the runner with `/ALU:10` and `/CLASSE:1`, has the hub answer `MSG_LISTA_DISCIPLINAS` with a single discipline, waits for `MSG_CLASSE`, and then finds the main window. Both windows take the same steps: click the button, wait for the window by its exact title, focus it, send Escape, and wait for the title to disappear. So I'll loop over pairs of button position and title pattern. Going by the existing layout, I'd put the buttons at 10100 and 10800 along the bottom row at 7100; the exact positions still need a look. Writing two copied tests would only duplicate the startup. `SCOPED_TRACE` with the title pattern shows which window failed.

Several cases need care. Before sending the key I call `x_->focus` and assert that it succeeded. Otherwise a failure to take focus would look like Esc not working, and the error would point at the wrong thing. I anchor the title patterns with ^ and $ so that "Histórico" cannot match some other window whose title contains it. After the loop I check that the main runner window still exists, because an Esc handler that closed the whole runner would also make both windows disappear and pass the check. I keep the usual check that `box_.msgboxLog()` is empty, and the usual shutdown with terminate followed by `waitForExit`. Screenshots taken before and after each Esc help with diagnosis and change nothing in the outcome.

The header comment that lists what this file covers gets a new clause for Esc closing the history and gauges windows. If the runner does not close these windows on Esc today, the key handling in the history and gauges forms will need fixing as well. This test is what should pin that behaviour down.